The observer tests are too thin to catch the mistakes that matter. The destroyed-subject case passes even if nothing is cleaned up, because the observer is never attached to the second subject, so notifying it proves nothing. Nothing checks that a second notify delivers again, that a map observer passes its own key when subjects are separate, that a survivor on the same subject still gets called, what detach does when an observer is attached twice, or that attaching during a notification does not crash. I want tests that fail when any of these breaks.

The current file has three tests. The first attaches a map observer keyed 7 and a plain proxy to one subject, notifies, checks the order, detaches the map observer, notifies again and checks the last entry and an observer count of one. The second attaches an observer to two subjects, destroys it, notifies both, and expects an empty log and no observers on the first subject. The third attaches an observer to a subject that then dies, creates another subject that may reuse the address, notifies that one, and expects an empty log.

The third test is the real gap. The observer is never attached to `other`, so the empty log is guaranteed whatever the cleanup does. What needs pinning is the other direction. After the subject dies, the observer's own record of its subjects must not still name the dead one, because destroying the observer later would reach into freed memory. I will attach the observer to a long-lived subject as well as to the one that dies. Then I check that a fresh subject, possibly at the reused address, notifies nobody, and that the surviving subject still reaches the observer exactly once. The observer is destroyed at the end of the test, and a sanitizer run would catch a stale entry at that point.

The destroyed-observer test gains a second observer, `stays`, on the same subject. That way I know removal takes out only the dead observer and does not clear the whole list. For the count on the other subject I query the subject registry, which holds the per-subject lists, and expect zero. The old test asked the subject itself for its count. Whether that accessor is still used anywhere else needs a look.

Ordering gets its own test with two plain proxies attached in reverse of their names and notified twice, so the recorded sequence shows both attach order and repeat delivery. The map observer moves to a separate test with two subjects and two keys, notified in the opposite order to attachment. That shows each subject reaches only its own observer and each observer passes its own key. I am also renaming the log to `calls`, adding a `second` method, and dropping the space in the key string so the expected vectors read cleanly.

Two edge cases are new. If the same observer is attached twice and detached once, one notification should still produce one call. So detach removes a single attachment, not every occurrence. Then there is an observer that attaches another observer from inside `update`. That breaks the usual rule, but it must not invalidate the walk. The test expects two calls in total over two notifies, which means the late observer is called in the same walk that attached it and again in the next one. If the walk skipped it on the first pass, the count would be one. If it iterated a container that reallocated underneath it, it could crash. I will write the attacher so it gives up its extra pointer on first use and cannot attach it twice.

This file contains tests only, so the implementation has to match these expectations: detach removes one entry, the notify walk tolerates growth and visits what is appended, and cleanup works both ways when either side is destroyed. Probably the subject and observer sources need checking or adjusting to match. I need `<memory>` and `<utility>` available for `make_unique` and `std::exchange`.